The exact overflow model has no error for its two own input limits: a parcel count outside its allowed range, and a chain whose state count would be too large to solve in time. Each case should fail with its own distinct error, carrying the offending value and the limit, and a clear message.

This header lists the library's error kinds, each derived from Error, with a comment at the top naming each one. Some carry data through accessors, as DomainError does with input, rule, limit and value. Others, such as IterationLimit, only inherit the message constructor. The exact overflow model has two failures that are not domain errors on a single named input. One is getting no parcel, or more than it takes. The other is a chain whose state space is so large that the solve would cost more memory and time than a planner waits for. Folding these into DomainError would mean adding Input and Rule values that do not fit.

So I am adding two classes, ParcelCount and TooManyStates. Each keeps the value and the limit as doubles, because the state count can exceed an int. Their constructors go in the source file and build messages with LimitText. I also need to update the list in the top comment. Tests should cover count zero and limit+1 for ParcelCount, and states just above the bound for TooManyStates. They should check the accessors and the exact message text. The throw sites in the model probably still need a look.